While the loupe follows a moving brush, its clip origin and the shared picture change on every brush tick. Each change is pushed to the screen at once, as a scroll or a block repaint, so the magnifier and its scroll bars can repaint many times per display frame. That costs time on every tick. The screen should catch up at most once a frame and show all moves and picture changes since the last frame together. The bar's value must still always equal the clip, and the last move must reach the screen.

Today `PictureChanged` works out the changed blocks and calls `update` straight away, and a clip move scrolls the pixels on one axis at a time through `ScrollPixels(bar, delta)`. The bars are `ThumbScrollBar`s, which skip a repaint only when the thumb stays put. So every tick pays for its own scroll and repaint, even when several ticks land in one frame. The thumb filter only trims the bar's share of that cost. Qt's own update coalescing does not help much either, because a scroll moves pixels on each call.

My plan is to let the layout's clip change immediately, so the bar value and `ClipTop`/`ClipLeft` stay exact. Separately, I keep `screenClip_`, the origin the screen actually shows. A single-shot `frame_` timer, paced by the platform clock through `frameAt_`, fires one frame. That frame scrolls by the combined two-axis offset, which is why `ScrollPixels` now takes a `QPoint`, and then repaints the changed blocks. `ComposeWork` must read `screenClip_` and not the layout's origin, since the pixels around a dirty area show the screen's origin. A hidden control has nothing to bring up to date, so it just syncs `screenClip_`. The bars become a frame-paced `LupeScrollBar`.

Existing tests need a way to wait for the next frame before checking the screen. A new test should move the clip 300 times and check three things: the bar value always equals the clip, the view and bar paints stay within the elapsed frames, and the final grab shows clip (20, 20).